In JSON mode, when `credentials new` generates a password and the API's answer cannot be read, the command fails without printing anything. The credential already exists on the server, so its only copy of the password is lost. The generated password should still be printed once, and the command should still fail. A cut-off answer should be reported in the same words the rest of the program uses.

Today `printCredentialAnswer` in JSON mode parses the answer with nlohmann. If the parse throws, or the result is not an object, it returns the error before writing anything. A generated password never reaches the user, even though the server has already created the credential. Text mode already prints the OK and password lines before failing on bad settings, so JSON mode should work the same way. Parse errors also pass through nlohmann's own exception text. I want `rawjson::validate` to word a syntax error instead, falling back to `e.what()` only if it unexpectedly accepts the input.

I'll move the decoding into a helper that returns `Result<json>`. When decoding fails and the password is empty, nothing is lost, so the command fails straight away as now. With a password, it prints an object holding only the password, then returns the decode error. I prefer this to ignoring the answer and succeeding, because the exit status should still show the API misbehaved. A write failure takes precedence over the decode error. The header comment needs updating too.

Tests should pin two cases. First, `[1]` fails with "expected an object, not array" and prints exactly `{"password": …}` with the sent password. Second, a truncated body combined with `--password-stdin` reports "unexpected end of JSON input" with empty output, since the password passed in is probably empty when the user chose it.